The gate application in riadky and the 2x2 accumulation loop in the fit both walk over every state index and skip the half whose bit is set. A test and a branch on each index is wasted work in the innermost loops of the fit. The search runs thousands of three-qubit fits, and the fits are about to run on several threads, so these loops matter. I want them faster while every fit, and so every circuit and log, stays the same to the last bit.

Both loops go over x from 0 to d and continue when x & b (or x & bit) is nonzero, then pair x with y = x | b. Half of the iterations do nothing but test and jump. The body of the fit's loop feeds four running sums through pricitaj, and riadky rewrites each pair with kombinacia.

I can instead step h from 0 in strides of 2*b and run x over h to h + b, with y = x + b. For a single set bit b, the x in that range are exactly the indices with the bit clear, and x + b equals x | b. The branch goes away and the inner range is contiguous. I keep the x order strictly ascending, the same order the old loop visited. This matters because the sums in s00 through s11 are floating-point: a different order of additions could shift the last bits of a fit and so change which circuit the search returns. The determinism tests compare gates with exact equality, and the new multi-thread test compares one thread against three the same way.

The rewrite assumes b is a single power of two and d is a multiple of 2*b, probably true since d is 2^n and b marks one qubit. I should confirm that at both call sites. When b is the top bit, the outer loop runs once with h = 0. The existing Deterministicke test and the thread-independence test should still pass unchanged, though both compare runs of the new code with each other, so they pin down determinism and not that no result moved.